Every client screen controller repeats the same wiring: it derives from the engine's generic screen base and keeps its own copy of the client services pointer. QmlCall also sits in the client folder even though it is not client-specific. Give the controllers a shared client-side base and move QmlCall into the engine.

Today the controllers in client/screens, including ThreeKeyboardChatWindowProceed, BrowserProceed, the body scheme screens, the chat base and the rest, each construct MainWindowProceedAbstract(host) and then store m_Services(services) in a private member they declare themselves. That is many identical copies of the same member and initializer. I plan to add a ClientScreenProceed base in client/screens that takes (host, services) and owns the services pointer. Each controller then derives from it and drops its own member, as BodySchemePartedProceed's header will. I am not doing this with a setter or a free helper, because the pointer is always given at construction.

QmlCall has no tie to the client, so its include moves to engine/screen/QmlCall.h. Every screen that includes it has to switch paths. Members such as m_Feeds or m_Contacts stay in their own classes. Code that reads m_Services should keep compiling unchanged if the base exposes it as protected under the same name. A build of all screens is the main check.